The design test for the window checks only a few things about the item lists: how many entries some boxes have, that one list ends in an empty entry, and that another is empty. The actual wording of the lists is not checked for any box. Meanwhile the exam-check tests keep their own hand-typed copy of those lists. A typo, a dropped trailing space or a reordered entry in the design data would go unnoticed. The item lists of the boxes in steps 0, 1, 3 and 4 and the period panel should be pinned exactly, so the tests can rely on the design data itself.

Today CaptionsItemsAndInitialState checks that KuMuBox has five items and ends in "", that ZusatzBox has sixteen, and that BExtraBox has none. Nothing checks the text. The exam window helper builds its obligation boxes from a literal table of its own, starting with "Deutsch" and "bereits erfüllt" and ending with Sport. I want that helper to load the same items the window design uses, probably through a shared helper that reads them. Once it does, the design data is the only source, and it has to be pinned word for word. Otherwise a change to it would quietly change what every exam-check test sees.

I'll compare each whole list against an explicit vector of string_view, covering IntFSprComboBox, ProfilRadioGroup, the nine obligation boxes from DeBox to SpBox, ZusatzBox and RGZusatzkurse. I'd rather do that than check single entries or counts, because order matters for index-based selection. A local Items alias keeps it readable. The braced lists need extra parentheses, or the commas break the EXPECT_EQ macro. I'll keep the existing count checks. They are redundant now, but cheap, and they fail with a clearer message.

The quirks are the point of the test, so they must go in exactly as they are. MaBox's second item is "bereits erfüllt " with a trailing space. KuMuBox ends in an empty fifth entry. ZusatzBox says "Darst. Spiel" and "Werte und Normen", while KuMuBox and ReWnBox say "Darst.Spiel" and "Werte u. Normen". The profile item is the cut-off "mathematisch-naturwissensch.", and umlauts appear throughout. BExtraBox stays empty in the design, since it is filled later.

Beyond this file, the exam window header drops its literal table and adds the design items box by box. The messages and helpers that several per-profile exam tests share move into that header too, so those tests lose their local copies. After the change, every per-profile exam test should behave as it does now, because the lists it receives are identical to the ones it typed in before.